When the main window sits near a screen edge or corner, the video window opens centred on it and ends up partly off the screen. The same can happen to the subtitles dialog and the subtitle list window. Each of these windows should open fully on the visible screen, so that its controls stay reachable.

Right now loadVideo moves the video window to the parent's centre minus its own rect centre, with nothing to keep it on screen. With the main window at (0,0), that top-left easily goes negative. SubtitlesFrm does the same centring on the video. The subtitle list is placed at the main window's top-right, half-overlapping. I want one helper that clamps a proposed position and size into the available geometry of the reference widget's screen. I'll use it at all three sites instead of patching each one separately. I pass frameGeometry sizes for the subtitles dialog and the list, so the decorations count too.

For the list, I'd rather place it beside the video. If it would cross the screen's right edge, it goes to the video's left side, and then I clamp it. The helper also needs a screen that may be null, which I should guard. The test moves the main window to (0,0), opens a video, and checks that the window's top-left lies within screen()->availableGeometry().